The directory tree's single column has no header caption: views show an empty or numbered header, and assistive technology gets no accessible name for the column. It should be possible to set a caption for that column, have views show it, and have screen readers announce it.

DirectoryTreeModel reports a single column through columnCount, but it does not provide header data, so views fall back to the base-class default and nothing meaningful labels the column. I want the model to keep a caption string, columnCaption, and return it for section 0 in the horizontal orientation. It should answer both DisplayRole and AccessibleTextRole, because the accessible role is what screen readers query. Any other section, orientation or role gets an empty QVariant. Storing the caption in the model, not hardcoding it in one view, lets whoever owns the view set translated text through the normal setHeaderData call.

Setting accepts EditRole or DisplayRole, returns false for anything else, and emits headerDataChanged for that one section so that attached headers repaint. The columnCaption member and the two override declarations still need adding to the header. Tests should check that a value set by setHeaderData comes back from headerData under both DisplayRole and AccessibleTextRole, that the signal fires once with section 0, and that a vertical orientation or section 1 is rejected.